Several sources no longer match what the project's code formatter produces, so a formatting check flags them and hand-made layout keeps drifting between files. Reformat the affected code so it matches the formatter output exactly, with no change in behaviour.

This file holds the `guard_boundary` templates. The overload taking a `Failure` is constrained by a `requires` clause on `std::is_convertible_v<Failure, std::invoke_result_t<Body&>>`, and the void overload by `std::is_void_v`. Both clauses are indented by two spaces under the `template` line. The formatter lays this out differently. It puts `requires` at column zero, runs the return type and function name onto the same line, wraps the parameters, and leaves `noexcept` on a line of its own. That result looks awkward. I could keep the hand layout behind format-off markers, but a single rule applied everywhere is worth more than this one declaration. The other files get the same treatment: lines are joined or split to a longer limit, and trailing comments are aligned.

Nothing semantic changes. The constraints, `noexcept`, signatures and bodies all stay exactly as they are. The check is that the format tool reports no differences, and that the build and the existing boundary tests still pass as before.